Several writers that must replace two or more files together, so that either all new files take their places or none do, each carry their own copy of the keep-aside, rename and roll-back steps. The copies already differ in small ways, such as which failures they report and how they clean up. I want these writers to share one behaviour, so a fix to the roll-back reaches all of them. For the tag's meta and structure files, the messages users see should stay as they are: files unchanged, old structure file kept aside, or new structure file left beside an old meta.

Today `installPair` does the whole job by hand. If the structure file exists and is not a folder, it keeps it aside with `platform::keepAside`. If that fails, it removes both new files and reports the files as unchanged. It then renames the new .xml into place. On failure it either renames the aside back (when it was moved) or removes the second name. After that it renames the new .meta. If that fails, it restores the aside, or it removes the new .xml when there was no earlier one, because the new .xml must not stay beside the old .meta. On success it removes the aside. The vertex/index `placePair`, the save `placePair` and `writeFilesTogether` each spell out nearly the same sequence. They differ in details: the vertex one ignores a failed put-back, and the others mix `::unlink` with `fs::remove`. That drift is the real problem.

I'd rather move the sequence into one routine in a shared platform header than patch each copy. I'll have it take an ordered list of new-file/target pairs and return a result that says whether everything was placed. When it fails, the result also says at which index it failed and at which step, and it lists the targets that are stuck together with their aside path. Each caller then keeps only its own wording. Here that gives four outcomes. With nothing stuck, the files are unchanged. With a failure at index 0 and something stuck, the old structure file could not be put back, and I name its aside. With a failure later and an aside present, the new .xml is in place and the old one sits aside. With a failure later and no aside, the new .xml could not be removed. I expect the shared routine to remove the written temporaries itself, so `installPair` no longer calls `removeQuietly` on them. The other callers' comments point the same way. That still needs a check against the routine's contract.

The edge cases have to survive the move: a folder at the target is not kept aside and just makes the rename fail; keeping aside can fail before anything moves; aside may be a second name or the moved file itself, and that changes how the routine cleans up; a put-back can fail. The order matters too. The .xml goes first and the .meta second, so index 0 means the structure file.

`SavePair` no longer needs `xmlPlaced`, and `writeFilesTogether`'s abandon shrinks to removing what it wrote. Tests should fail each step in turn and check two things: the files left on disk, and the exact message for each case. They should also check that no temporary or aside file is left behind after a success.